The desktop calculator window's buttons cannot be pressed from the physical keyboard, and their tooltips never say which keys would do it. I want typing to press the matching buttons, and every fixed button's tooltip to name its keyboard shortcuts, so people can work without the mouse.

Right now the desktop main() builds the form model frmTavrol, wraps it in a QtFormView and wires up messages, the modal owner and the printer chooser. Nothing routes key presses from the window to the form's buttons. The tooltips come straight from each key's tooltip field, so they describe what the button does but never how to reach it from the keyboard. Each key spec already carries a shortcut string, something like "a  F9 Enter", which is the natural source for both the bindings and the tooltip text.

I'll build a small keyboard binder in the Qt layer and create it in main() right after the view, handing it the form and the window. That keeps key handling out of the portable form and out of QtFormView itself. For the tooltips I'll compose them from the key's line followed by "Keyboard:" and its shortcuts. The shortcuts get joined with commas and a final "or". A key with no line gets only the keyboard part, and a programmable custom key with neither gets an empty tooltip. Tests should pin that formatting exactly, including the d% or d100 case. They should also check that every non-custom key has both a shortcut and a line.